The map painter ignores a marker's rotation, so every marker is drawn upright, whatever heading it was given. A flat marker should lie on the map and turn with it when the camera's bearing changes. A standing marker should keep its rotation relative to the screen. Both should turn about the point where they are anchored. A panorama (street-level) view also needs to be painted by the same painter registration that handles map views. Today any view that is not a map is passed over.

Right now paintMarker projects the marker's position, asks for the icon rect at that point, and draws the icon, or the default pin, straight into it. Rotation and flatness never come into it, so a marker set to 180 still points up. Looking at the painter registration, it only accepts a MapView and returns false for anything else. That means a PanoramaView would not get painted through this hook.

My plan for rotation is to work out an angle and, when it is non-zero, wrap the drawing in cairo_save/cairo_restore. Inside that I translate to the projected anchor point, rotate, and translate back. This turns the icon about its anchor, not about the rect's centre or the view's origin. The other option is to rotate inside drawInRect or paintPin, but then both paths would need changing. Transforming the context once covers the icon and the pin alike. For a flat marker the angle is the rotation minus the camera bearing; a standing marker uses the rotation as it is. I take it with fmod against 360 and skip the transform when the result is zero or not finite, so a NaN rotation draws the marker upright rather than failing. I also need to check that cmath and kPi are available in this file. For the registration, I check for MapView first and then PanoramaView, handing the panorama to paintPanoramaView from the panorama painter.

The test should paint a single pin and sample a pixel 6 units above or below the anchor, checking for the red head. The cases to cover are these. Rotation 0 keeps the head up. A standing marker at 180 has its head down, with bearing 0 and also with bearing 180. A flat marker at 180 under a 180 bearing has its head up again. A flat marker at -180 with bearing 0 has its head down.